The level editor gives no way to see how the build splits a room's floor into boxes. To learn which sectors share a box, or what a box's floor height, zones and overlaps are, a user has to build the level and inspect it elsewhere. I want a View menu toggle, "&Box Overlay", off by default. When it is on, each open sector's floor is tinted by its box, and the status bar names the box under the pointer in place of the sector's heights and links. The overlay must follow edits even while the limits panel is hidden. Turning it off restores the earlier display and status text.

At present the window measures the project in updateProjectLimits and gives the result to the limits panel. The boxes that measure builds are used for counting and nothing else. The scene draws rooms with nothing like a per-sector tint. The pointer label names the room, the column and row, and the sector's heights, shapes and links. updateLimits also returns early when the limits dock is hidden, so nothing is measured then. An overlay built on the measure would therefore go stale as soon as the user closes the panel.

I plan to reuse the measure rather than run a second, overlay-only build. The measure already holds the project's boxes in limitsLevel_. Keeping one source means the panel's counts and the tints can never disagree. The window keeps whether the last measure got as far as the boxes (its Problem was empty) and the tints derived from them. The scene receives RoomTints, one colour per sector with NoSectorTint for sectors left as they are, and draws them see-through over the floor faces. When the dock is hidden but the overlay is on, updateLimits still starts the project timer, so edits keep being measured.

There are edge cases. An edit can resize a room before the next measure runs. The tints then no longer match the sectors, so a colour list of the wrong length draws nothing, and the room lookup for the status text refuses a room whose size differs from the measured one. Walls and solid blocks get no tint. Turning the overlay on must start a measure at once, turning it off must clear the tints and redraw, and if the pointer is over the view the pointer text has to be refreshed on either toggle.

This test file needs a case that pins all of that down. The action exists, reads "&Box Overlay", is checkable and unchecked, and the scene has no tints at first. The limits dock is hidden for the whole case, to prove the overlay does not depend on it. In the 6 by 6 room with a wall border, triggering the overlay gives one RoomTints for room 1 with 36 colours. Exactly the inner 4 by 4 is tinted, all in one colour, since it is one box.

Colour data alone is not enough, so I also read a framebuffer pixel at the centre of sector (2, 3). In wireframe from above it is nearly black, with a channel sum under 30. With the tint it should sum above 90. Hovering there should give "Box 1: floor y 0 (0 clicks above the room's bottom)", then the zones, then "0 overlaps".

Next the test raises sector (3, 3) with a block through the tool bar. It waits on limitsUpdated to show the measure ran with the panel hidden, then expects that sector untinted and five distinct values over the inner area: four boxes plus NoSectorTint. The hover text should now end in "2 overlaps". Turning the overlay off should empty the tints, darken the pixel again and bring back the old sector text. The set of tints needs the set header.